While a restore is running, the restore page's progress bar and percent label never change. Only the processing page's bar and percentage update as bytes are handled. Users watching a restore therefore see no sign that it is moving forward. The restore page should show the same live progress, with its percentage followed by a percent sign.

UpdateRunProgress currently sizes Processing_Event_Progress_Bar_Label against the width of Processing_Event_Progress_BK_Label using Run_Done_Bytes and Run_Total_Bytes. It then writes ProgressPercent as a bare number into Processing_Event_PercentValue_Label. Nothing touches the restore page, so its bar and label stay at whatever they were built with. The restore controls are created by that page's builder and given names. They probably are not form members, so I look them up with FindComponent using the names Restore_Progress_BK_Label, Restore_Progress_Bar_Label and Restore_PercentValue_Label, and dynamic_cast each result to TLabel.

Adding members and wiring them up would also work, but it means changing the builder and the form declaration. Looking the controls up by name keeps the change inside this one function. I compute the percentage once and share it between both pages. The bar is resized only when both the background and the bar are found. For the label I pass the cast result straight to SetCaptionOf, which I still need to confirm tolerates null when the restore page hasn't been built. The builder's names have to match these strings exactly. A test should run a restore and check that the bar width scales with the bytes done and that the caption reads the percentage plus " %".